The main window's public interface carries a long list of accessors, one for nearly every control plus TimelineMax and TimelinePosition, that exist only so the tests and a few dialogs can reach inside. This couples the window's header to every test and makes each control part of its API. I want the tests to find the controls they need by name, as a user-visible identity, without a getter per widget. The mark and step buttons on the timeline in particular need stable names the tests can look up. Behaviour of the window must not change.

Today buildTimeline creates the slider, then makes the Mark Start, Mark End and Clear Marks buttons through addMarkButton, which takes a parent, caption, x, width and bold flag. Below them it makes the two flat step buttons at 800 and 838 that sit outside the visible client area. None of these buttons gets an object name. The tests reach them through public getters such as ButtonMarkStart() and ButtonIncrementBack(), and they reach the timeline through TimelineMax() and TimelinePosition(), which are defined here and read hlTrackBar1_ with a null guard.

The need is to shrink the header. Once the tests look up widgets by object name, with something like Find<QPushButton>(form, "ButtonMarkStart"), the getters can go. But a lookup by name only works if the widgets are named. So every button made here needs a name that matches its old getter: ButtonMarkStart, ButtonMarkEnd, ButtonClearMarks, ButtonIncrementBack and ButtonIncrementForward. Using the getter's name keeps the test edits mechanical and easy to check.

For the mark buttons I can pass the name into addMarkButton, since that helper already sets geometry and font. The name should be a const char* that becomes a QLatin1String, because every caller passes a literal. The step buttons are built inline, so I name each one right after it is constructed. I will also move the mark and step setup into its own buildMarkButtons(client), called at the end of buildTimeline. That keeps buildTimeline to the slider and its seek wiring, and the button block is easy to find. Subclassing or friending the tests would keep the coupling, so I am not taking that route.

TimelineMax and TimelinePosition go away with the other getters. The tests still need the maximum, and a probe type in the tests appears to serve that. I still need to check whether any non-test code calls these functions, or the other removed accessors such as OptionsForm() and HelpFile(). The dialogs probably read some of them, so each caller has to switch to a named lookup or to another path. The segment_marks include also moves from app/ to job/, along with time_left, and the build files need to follow that move.

Tests should pin down that each named button is found exactly once under the form. They should also check that clicking Mark Start and Mark End at set positions still gives the same StartFrame and EndFrame, panel texts and track-bar selection as before. The existing timeline tests already cover these values once they use the names. It is worth one check that the step buttons can be found by name and that clicking them moves the position by kStepMs.